Today the player takes only the first argument on its command line. It makes that one file absolute and opens it, and every further argument is ignored. Launching with several files or a folder should instead load them all as one list that plays through in order. Resume positions, recent files and remembered settings should also be restored at start-up and saved on exit. That way the player behaves the same whether it is launched from a file manager, a shell or the desktop.

In main, the code reads QApplication::arguments(), takes at(1), makes it absolute with QFileInfo and queues window.RequestOpen for the next event-loop turn. The deferral matters because the engine needs a mapped X window. The rest of the window now goes through a playback session. Drops, the open dialog and Stop all call Session->OpenPaths or LeavingFile, and MPRIS exposes next/previous, loop and shuffle from it. The command line is the one entry point left on the single-file path. I'll take arguments().mid(1) and pass the whole list to window.Session->OpenPaths with TAdd::Replace, still inside a zero-delay singleShot. The session probably resolves folders and file:// URIs, so the QFileInfo include can go. I still need to confirm that the session handles relative paths, since the absoluteFilePath step here disappears.

Start-up also has to wire up the stores before any file opens. That means giving the session a TResumeStore at DefaultResumeDir, pointing Recent at the desktop's recently-used file, and loading remembered settings from OpenSettings into the window. On exit, SaveSettings runs after app.exec returns and before player.Stop, while the window still exists. Tests should check that several arguments produce a list opened in order with the first one played. They should also check that no arguments opens nothing, and that settings survive a restart.